Picking a language from the menu twice in quick succession, for example French and then English, can leave the wait cursor stuck and may run more than one language switch. Two quick picks should give exactly one switch, to the language picked last, with the normal pointer back afterwards.

Today every call to requestLanguage made while m_fillingControls is not set pushes a wait cursor with QApplication::setOverrideCursor, stores the language in m_requestedLanguage and restarts m_timer6. Override cursors stack, so two quick requests push two cursors. The switch probably restores only one of them, which leaves the pointer stuck as a wait cursor. Restarting the timer while a switch is already under way can also start a second switch. I will treat a pending m_requestedLanguage as "switch in progress". Only the first request sets the cursor and starts the timer. Later requests just overwrite the language, so the switch applies the newest one. I still need to check that the switch clears m_requestedLanguage and restores the cursor exactly once at the end. Otherwise the guard would block every switch after the first. An early return that ignored the later request would be wrong, because the user's last choice has to win.

languageStep8 puts the zone selection back into m_combo2 only when the combo is enabled or m_started is set. When switches run back to back, that condition can probably skip the step, so the refilled list would show the wrong zone. I will make that step unconditional, still under the signal blocker. The test triggers "French" and then "Anglais", since the menu is already translated by then. It checks for exactly one switched signal, with no second one arriving shortly after. It also checks that the state ends up in English and that QApplication::overrideCursor() is null.